The play field looks poor at most window sizes. Above 2x the picture only grows in whole steps, so large windows and full screen leave wide black borders. Below 2x, nearest-neighbour scaling at fractional ratios makes some game pixels visibly wider or taller than others. The field should fill the available space with its aspect kept and stay crisp, with even pixels, at any size.

Today `PlayField::paintEvent` computes the fit ratio of the widget to the surface. At 2x or more it floors that ratio to a whole number. Below 2x it uses the fractional ratio as is. It then wraps `field_->Data()` in a new `QImage` on every paint and draws it centred with `SmoothPixmapTransform` off. That gives two bad results. Flooring wastes up to nearly a whole step of space, which gets worse now that the window can go full screen. At a fractional ratio, pure nearest neighbour turns rows and columns into a mix of n and n+1 screen pixels, which shows on text and lines. I want one path that always fills the space with the aspect kept, giving sharp edges without uneven pixel sizes. I will move that logic into its own scaler object held by the widget, so paintEvent only hands it the painter, the image and `rect()`. The rounding and flooring code, and the `<algorithm>` and `<cmath>` includes, can then go from this file. The header has to declare the scaler and a cached image.

Rebuilding the wrapping `QImage` on each paint is wasteful. A scaler that probably keeps intermediate state would also prefer a stable source. So I will keep a `view_` image and rebuild it only when the pixel pointer, width or height differs from what it holds. That covers the game swapping in another surface or resizing the one it has. The image does not copy the pixels, so the surface must outlive it. That probably holds while `field_` is attached, but it needs a look. Tests should pin down three things. A new surface or size must be picked up. Output must stay centred with its aspect kept at fractional and whole ratios. Source pixels must map to even blocks, with no ragged n/n+1 striping.